When a machine-program writer cannot open one of its output files, the log line is often wrong or thin. Depending on the writer, it may leave out the path or the reason. It may list only what the current writer step opened, so a row's earlier feeder file, its bills of materials or its PIK list go unmentioned. It may also say "nothing was written" when the text bill of materials was in fact written. Every such line should name the file and why it failed, then list exactly the files that call has really written, counted across the whole dispatcher row.

Today `RunStep` calls `BeginWriterCall` before each step, so the list of opened files is reset between a row's two writers. A file of the second writer therefore never mentions the first writer's output. The list also records a path as soon as it opens, so it claims files that were abandoned or are still half-filled. Only failures with the default "cannot open file " wording and `name_path` get the reason and the written list. The CAD and SQL side files pass `name_path` false and lose even the path. The bills of materials bypass the mechanism entirely, and the CSV branch hard-codes "nothing was written".

I want a scope object, `WriterCall`, around the whole row in `WriteMachineProgram` and around `WriteBOMFiles`. It uses a depth count so the SSA row's nested bills count with the outer call. Each file gets a state: open, written or unwritten. Closing it whole through `CloseWriterFile` marks it written, and `WriterReturned` marks anything a writer left open as unwritten. The `name_path` flag goes away in favour of `after_path`, so the CSV keeps its " is it open in Excel?" wording while sharing one line format. That format ends with "; written: …" or "; nothing was written", and the input-overwrite refusal gets the written suffix too. Files the writer carries on without, such as the TWS Quadra qff and qfz, go through `OpenOptionalWriterFile`. The files they still hold open will be finished afterwards, so their line names them as written. `BeginWriterCall` stays for tests that call a writer directly.

Tests should pin down several cases. A blocked second-step file in a two-writer row must name the first writer's closed file. A blocked CSV must name the text bill. A file a writer opened and then abandoned must not be listed. Nested calls must share one list, and a failure before anything was closed must read "nothing was written".